World objects such as the trigger reach into the global game object to find the current player and to check whether the editor screen is active. That couples them to the whole game class and repeats the null-game checks everywhere. They should ask only for what they need, and behave exactly as today when no game exists.

Today TTrigger::OnContact guards with `!game || other != game->player`, and Draw bails out unless `game` exists and `game->CurrentStateIsEditor()` is true. Because of that the file includes core/Game.h just to read two facts: who the current player is and whether the editor screen is showing. The same pattern repeats in the door, node, spawner, zombie, direction controller and others. I want a small header exposing free accessors for the current player and the editor check, with the null-game handling done once inside them in Game.cpp. Then Trigger includes that header instead of Game.h.

When no game exists the behaviour has to stay identical. A null player means `other != CurrentPlayer()` is true for any non-null `other`, so the contact is ignored as before. The editor check returns false, so Draw returns early. The step-count dedup logic is not touched. A test should pin down that contact with a non-player, or with no game at all, never fires the trigger. It should also check that the circles draw only on the editor screen.